The trade window's card strip cannot be used from the keyboard. Tab skips its places, and there is no key to select a card kind. Keyboard and assistive-tool users need Tab to reach each place and Space or Enter to select it. Focus should show as a clear ring that reads on gold trim, dark felt and card faces.

TradeSlot now derives from QAbstractButton and sets Qt::NoFocus, so Tab passes over every place of the strip. Its paintEvent draws only the card, its caption and the selection frame, so a focused slot would look no different anyway. I am switching the base to EnterButton, which probably makes Return and Enter click the button as Space already does, and setting Qt::StrongFocus so Tab reaches each slot. At the end of paintEvent, if hasFocus() is true, I call the shared Look::PaintFocusRing with its default radius. Painting last keeps the ring above the selection frame. One ring shared across the shell keeps focus looking the same as ctlButton and ctlToolbox move to it. Up and Down stay with the window for scrolling the strip, and the header comment needs to say so.

The test should show the window active and press Tab repeatedly. It must check that TradeModel::SlotCount distinct imgCard widgets receive focus. Then Space on imgCard2 should select slot 2, and Return on imgCard3 should select slot 3, which must differ from the earlier selection.